Several benchmark programs each carry their own copy of the code that launches the matrix simulator and reads the line it announces, plus similar event-loop wait helpers. The copies are identical or nearly so. They should share one definition, so that a fix made in one benchmark reaches all of them.

This benchmark defines a local StartSimulator in its anonymous namespace. It launches MATRIX_SIM_PATH with --quiet plus the given arguments and waits up to 5000 ms for the process to start. It then reads lines until one begins with the prefix and returns the rest of that line, or an empty string if none comes. Another benchmark has a byte-for-byte identical copy, along with a WaitFor helper that matches the WaitUntil in a third benchmark. That third one also has StartAndMatch, which matches a regex instead of a prefix. Rather than keep patching each copy separately, I am moving them into a shared BenchSupport.h that every bench includes.

For this file, that means deleting the local StartSimulator and including the header. The call sites keep the same name and signature, so nothing else here changes. The shared version has to keep the exact semantics: the --quiet flag, the 5000 ms limits, and returning an empty QString on failure. The callers probably treat an empty result as failure. The build needs to let every bench target find BenchSupport.h and define MATRIX_SIM_PATH for it. The real check is that each bench still builds and still finds the simulator's announced line.